Running "updater --rollback DIR" on an existing directory that is not an installation fails with exit 34 and the generic "not an installation" message. That is misleading. It is especially so after a finished rollback has left the directory without the updater's files. The command should instead say plainly that there is no previous version to roll back to, with its own exit status. A missing directory should still be refused as today.

Right now the --rollback branch in RunOption goes through CheckInstallation. That check rejects any directory that is not an installation with the same message and the same ERR_NO_INSTALL_DIR status, whether the directory exists or not. For rollback, an existing directory with no updater.ini, .zav-journal or .zav-previous really means "nothing to go back to". That is also the state a completed rollback can leave behind, so repeating the command shouldn't look like a wrong path was given. I'll add a small RollbackCommand helper. It resolves the directory with AbsoluteInstallDir, stats it, and if it is an existing directory for which IsInstallation is false, it prints "updater: nothing to roll back to: no previous version is kept in DIR" and returns ERR_NO_PREVIOUS_VERSION.

Anything else falls through to the current CheckInstallation/RollbackOnly path, so missing paths and non-directories keep exit 34 and their old message. I'm keeping this out of CheckInstallation because --confirm and --status share it and should not change. The command-line test for a plain directory has to expect 46 and the new message. The missing-directory case should keep pinning 34. ERR_NO_PREVIOUS_VERSION probably needs to be defined as 46 wherever the other error codes are defined.